Replacing a file still goes wrong in three edge cases. A name reached through a chain of exactly 40 symbolic links is refused with ELOOP, but the system opens it. A name that is a descriptor folder itself, such as "/proc/self/fd/" or "/dev/fd/..", is treated as if it named one descriptor, instead of being refused as a folder with EISDIR. And if a signal ends the run after the output's folder was renamed, the half-written temporary stays in the renamed folder. Replacement should follow links exactly as the system does, and a signal should always remove its temporary.

Today `followLinks` walks with `for (int hop = 0; hop < 40; ++hop)` and sets ELOOP once the loop runs out. The limit is checked on the hop count, not on the links seen. So a chain of 40 links uses up all 40 hops just reaching the file, and the loop never gets to check that the target is no longer a link. The system allows 40 and fails on the 41st. I plan to count links instead and loop without a fixed bound. I stop only when lstat shows that the current target is no longer a link, or when a link appears after `kMostLinks` (40) have already been followed. In that case I set ELOOP. A loop of two links still ends at that limit.

The descriptor-folder mistake comes from `descriptorFolderOwner`. It resolves `folderOf(name)` and looks at what it points to. For "/proc/self/fd/" or "/proc/self/fd/.", the folder part already resolves to an fd folder, so the name is taken as a descriptor inside it. I want to return 0 when the last part is empty, "." or "..". The open then falls through to normal handling, and the system's own refusal gives EISDIR. While I am here, comparing the owner with `getpid()` is also wrong in one case: a process in its own pid namespace that still sees its parent's /proc has a different number there. So I read "/proc/self" once per walk through `procSelf`, and I only treat an owner as mine when it is non-zero and equal to that number. With no /proc, `procSelf` gives 0, and nothing counts as our own descriptor.

The bigger problem is the signal handler. `registerTemporary` stores a path and `removeAndEnd` calls `unlink` on it. Once the folder has been renamed, that path no longer points to anything, and the temporary stays behind. The current helper that picks a signal name switches to a path through the folder's descriptor only when the plain path is too long, so it does not help either. I could re-resolve paths at signal time, but that is not async-signal-safe and the result would still be wrong. Instead, each slot should hold an entry with a folder descriptor and a name, and the handler calls `unlinkat(entry->folder, name, 0)`. Plain paths keep working through `AT_FDCWD`. The entry keeps a duplicate descriptor of its own, because the caller may close theirs. It also records the caller's descriptor so that a later unregister can find it. Releasing an entry closes the duplicate. Entries taken by the handler are never freed, since the process is ending anyway. The forked-child check against `owner` stays.

Next, the replacement code has to register by folder descriptor wherever it creates a named temporary. That covers temporaries named from the start, and unnamed ones given a name when `prepare()` runs. The helper that picked a path for the signal can go. Without /proc, temporaries are named from the start and go through the same path.

For tests, a table of chains should use the system's own `open` of each name as the oracle. It covers a loop, 40 links (replaced through the chain, link kept) and 41 (ELOOP). The descriptor-folder names should be checked against the system's EISDIR. For renames, a child replaces `out/file`, renames `out` to `moved`, and raises SIGTERM. It should do this for a named temporary, a prepared named one, and an unnamed one named at prepare. Afterwards only `moved/file` with the old contents may remain.

The no-/proc case runs in a private mount namespace with tmpfs mounted over /proc. The system may refuse that without privileges, so the child exits with status 5 and the test skips. The temporary-names tests should also check that a registered name is removed from a renamed folder after the caller's descriptor is closed, and that an unregistered one stays.